Walking a table record by record through the cursor reads every record twice in natural order. Stepping with Next or Prior reads the record to decide whether it is shown, given deleted-record hiding and any filter. Then the caller, such as the engine's Step, reads the same record again to get its contents. On large tables this doubles the reading for nothing. I want a step to be able to hand back the record it lands on, with the same result whatever the cursor settings: deleted records shown or hidden, filtered, flipped or ordered.

Right now `Visible(n)` reads record n into `scratch_`, but only when it has to. When deleted records are shown and there is no filter, it returns true without reading anything. Otherwise it checks the delete flag and the filter against the scratch copy. `Next` and `Prior` in natural order loop over `Visible` and stop on the first record it accepts. The caller then reads that record a second time. The engine's `Step` does this by calling `Read(record)` after the step.

My fix is to let `Visible` take an optional destination buffer and use it in place of `scratch_`. The read that tests a record then also delivers it. In the shortcut case where nothing has to be tested, it still reads into the given buffer, so the caller always ends up with the record. `Next` and `Prior` get an optional `record` argument, default null, and pass it down. The no-argument calls keep their current behaviour.

Ordered and flipped walks go through `StepOrdered`, which tests records in its own way. I won't thread the buffer into it. A small helper, `Landed`, reads `cur_` into the buffer after a successful step. That costs one extra read in ordered mode but keeps `StepOrdered` as it is.

There is a side effect to state in the header. In natural order the buffer gets overwritten by every record tested, including hidden ones. So after EOF/BOF or a failure it holds whatever was read last, not the old record. Callers should trust it only when the step returns `DBIERR_NONE`. The engine's `Step` changes to pass its buffer and drop the separate `Read`. Other callers of `Next` and `Prior` probably need a look to see whether they would benefit too.

A test should walk forwards and backwards with a buffer across the combinations: deleted shown or hidden, filter on or off, flipped on or off. Each landed record's contents should match `RecNo()`, and the sequence should equal a plain walk.